Today a released vertex buffer that the device keeps as a spare is only reused when a later CreateVertexBuffer asks for exactly the same size, usage, FVF and pool. A program whose buffers vary in length or vertex format therefore never gets a spare back, and every creation pays for a new allocation in both system memory and GL. What is wanted is that a spare in the same pool with enough room serves any later request, the closest fit first. The reused buffer must report the new description, hold only zeros, and draw as zeros even before it is locked.

Right now TakeSpare walks spares_ and hands out a spare only when desc() matches the request in Size, Usage, FVF and Pool. KeepSpare refuses a buffer whose desc().Size is over kMaxSpareBytes. Revive takes no arguments, so the reused buffer keeps its old description. BufferStore::Reset zeroes the bytes and uploads them to GL right away with glBufferSubData. Because the match has to be exact, a spare only helps when the next buffer is identical, which is the cause of the allocations.

The plan is to match on pool only and choose the spare with the smallest room that is at least the requested length. BufferStore gains a capacity_ set at construction. Reset(length) reassigns the bytes to min(length, capacity_), which needs no allocation, and marks the whole range dirty instead of uploading the zeros at once. Otherwise a reused buffer would be uploaded twice, first the zeros and then the caller's data, and each upload costs the driver an allocation. Revive takes length, usage, fvf and pool and rebuilds desc_ from them. KeepSpare must now measure store().capacity() rather than desc().Size, since a revived buffer can be smaller than the store behind it.

Putting off the upload adds an edge case: a buffer drawn before any lock would read stale GL data. So I split the upload out of Unlock into BufferStore::Upload, and VertexBuffer::Upload calls it. The draw paths, which I still need to go through, must call Upload before they read the buffer. Lock bounds have to go by the new desc().Size, not by capacity. The test should fill and release a larger buffer, create a smaller one with the same FVF, and draw it without locking. Nothing should appear red, and a lock should read back zeros. A third buffer with a different FVF should then report its own Size and FVF and reject a lock past Size.